In fixed-length record files, the new BIC and IBAN are written over the fields that the layout assigns to them. Today a layout may declare those fields narrower than the values, for example 8 and 20 characters. The values are then written whole, and the converted record grows past the layout's length. When a value is shorter than its field, the record should still come out at the layout's full length. Every converted record must keep the layout's exact length, with the result appended after it, so that downstream readers of the fixed columns still line up.

The converter test for narrow fixed fields documents the current behaviour. It uses a BIC field of 8 and an IBAN field of 20, and a German record gets "AAAADEFFXXX" and the full IBAN written whole. The output is therefore longer than the layout, and the result digits land wherever the overflow ends. Nothing ties the written value to the field's declared width. A record processed this way no longer matches the column positions the layout describes.

Truncating the values to fit would be worse, because a cut IBAN or BIC is wrong data. The fix instead belongs in two places. Loading the layout should refuse fixed-format layouts whose BIC and IBAN role fields cannot hold the values, and should report them as insufficient. Separated-value layouts and fields without a role stay as they are. The conversion should then pad each written value with spaces to its field's width. Once narrow fields are rejected at load, the old test's layout would no longer be usable, so that test has to go. In its place comes one with wider fields, 15 for the BIC and 30 for the IBAN. Together with 2, 8 and 10 for the other fields, that gives a layout length of 65.

The new test needs three cases. First, a converted record gets the BIC padded to 15 and the IBAN padded to 30, followed by the result. Second, a bank without a BIC gets a BIC field of 15 blanks rather than an empty or missing one, so the IBAN still starts at the right column. Third, a record for which nothing is written, here the Austrian one, keeps its input bytes in those fields untouched. Its input must be exactly the field widths, built from "oldbic" and "oldiban" plus dots, so that this case also checks the length.

Beyond the exact output strings, each case should assert that the output size is 65 plus 4. That covers the two result digits and the CR LF. The length stays invariant whichever path a record takes.